On Windows, a download that stops receiving bytes fails after a fixed ten-second pause. The caller cannot change that pause, so the stall timeout the caller passes in the download limits is ignored here, and Windows acts differently from Linux. A caller that sets a shorter or longer stall timeout should get exactly that pause on Windows too. Then a silent server is given up on well before the whole download runs out of time.

Right now the WinHTTP download uses a file-level constant, kStalledMs, set to 10000 milliseconds. It is the wait passed to setWaits before sending the request and again before each WinHttpQueryDataAvailable call in the read loop. setWaits caps the per-call wait with nextWait(most), so the overall deadline from m_limits.totalTimeoutMs still limits it. The stall window, though, is always ten seconds no matter what the caller asked for. The limits struct already carries stallTimeoutSeconds, which Linux honours, so Windows should read it too. I'll add a small member, stalledMs(), that converts m_limits.stallTimeoutSeconds to milliseconds, and use it in both places. I'll drop the constant instead of keeping it as a fallback, because a hidden default would just bring the mismatch back. The conversion multiplies a DWORD by 1000. That is fine for sensible values, but a huge or negative setting would wrap, so the value probably needs checking where the limits are built. Unsetting the old default is also worth a look: whatever default stallTimeoutSeconds has should still give roughly the old behaviour.

The test should aim at the "/hangs" endpoint with stallTimeoutSeconds set to 1. It should check that the download fails with "the server did not answer in time" and returns in under five seconds. Under the old fixed ten-second wait, that timing check cannot pass.